The web view helpers, such as navigation, the busy check, the current address, the page title and the web-view test, sit in the global namespace under very generic names. In tests that also pull in platform and test-helper code, a bare call like navigate or isBusy does not show where it comes from, and it risks clashing with other helpers of the same name. I want these web view operations grouped under their own named scope, with every caller, including the page-request, download, navigation and tab tests, naming that scope explicitly. Behaviour must stay exactly the same.

Right now the tests call navigate, isBusy, currentAddress, pageTitle and isWebView as bare free functions. In this file, open() calls navigate(WEB_VIEW_BASE, server.url(path)) and then polls loaded and shownTitle. The dialog, loop and leave-page tests each navigate directly. The leave-page test checks !isBusy(WEB_VIEW_BASE) and compares currentAddress against the form address. The killed-renderer test checks currentAddress too. Other calls in the same expressions are already qualified, such as platform::takeDialogRecords and platform::windowTitle. So the web view functions stand out as an unscoped family.

The problem is one of naming and scope rather than behaviour. Names like navigate and isBusy are generic enough to collide with helpers in test fixtures or other modules. Since the tests mix several modules, an unqualified call also hides which layer it reaches. The platform layer already solves this with a namespace, so I will put the web view operations in a matching namespace, webview, in their declaring header and source. Then I will qualify every caller.

Adding using-declarations or a using-directive at the top of each test file would be a lighter option. It would keep the calls short, but it brings back the same ambiguity the move is meant to remove, and it differs from how platform:: calls are written at these same sites. Explicit qualification keeps every call site readable on its own terms, so I will qualify everywhere.

Not everything the tests call belongs to the web view layer. loaded, shownTitle and engineView stay unqualified in this file, and tabCount, tabText, selected, page, waitUntil, over and openView stay that way elsewhere. They are probably local test helpers or fixture members, and I will leave them alone. Still, I need to check whether loaded or shownTitle are built on the web view functions internally. If they are defined in a test-support file, their bodies need the new qualification too. The same goes for any production code, such as the main window's toolbar and menu handlers, that calls navigate or currentAddress. Every translation unit that uses these names has to be updated, or the build breaks. That is the good side of this refactor: the compiler finds every missed site.

The change touches the page-request, download, navigation and tab tests, and maybe more. Inside lambdas, qualification works the same, since none of these calls depend on captures for name lookup. I also need to watch for argument-dependent lookup. The arguments are ints and QStrings, so ADL will not quietly find the moved functions, and any missed caller will fail to compile rather than bind to something else. That is what I want.

No new test is needed. The existing suites stay the check: page loads, the dialog answers, the leave-page prompt that keeps the form address when declined, downloads that leave pages idle, back/forward/reload, and tabs each keeping their own page. They all keep the same expectations and should pass unchanged once the build compiles cleanly with only the qualified names.